Two things are wrong with how detection pictures are stored. When the image folder is missing or cannot be used, at startup, in the browser or while monitoring, the program shows "Invalid Path values in Vantu.Dat…" and quits, which ends an unattended watch over a folder problem. Instead, a missing folder should be created along with its parent folders. A folder that cannot be created should stop picture saving, tell the user once, and let monitoring continue. Saving should resume when the folder works again. Second, picture names and the Max Files limit use a stale count. Two pictures end up sharing a number, and one picture more than Max Files gets written.

Today `MonitorSession::CountStoredImages` returns a bool. It first calls `EnsureDetectionsFolder` on `ports_.AppDirectory`, so the only folder it ever creates is the application's own Detections folder. It then counts the configured `ImageDirectory`. If that fails, the detection-services callback stops the session and raises a critical box with `InvalidPathText`. When the box closes, it queues `FatalError`, and the program ends. The session tests check exactly this, and so do a startup test and a browser test. A user who points the folder at a USB drive or network share that drops out loses the whole monitoring run.

The naming bug has a separate cause. `Detection()` calls `detection_.Handle(mode_ == ModeMonitor, storedFileCount_)`, so the count arrives before the refresh that happens while the detection is being handled. Because the name is built from that earlier value, the first two pictures become Detection_1-0 and Detection_1-1. For the same reason the limit check runs one picture behind, and with MaxFiles 3 four pictures get written. Bitmaps added from outside only count from the next detection on. The fix I want is for the handler to refresh first and then name and limit from the fresh result. The callback should return `std::optional<std::int32_t>` and fill in a reason string on failure, and `Handle` should stop taking the count. The handler lives elsewhere and still needs a look, but this is probably the only signature it depends on.

On failure I won't fall back to the app directory. Pictures scattered in a second place would surprise the user and would spoil the count. So `CountStoredImages` now uses one folder. It creates the folder with its parents (I'll add a `MakeFolder` helper that also reports a reason, such as "<path> is a file, not a folder") and then counts. `AppDirectory` leaves `Ports`, and `InvalidPathText` goes away. On failure, `PauseSaving` records the folder in a `pausedFolder_` optional. It shows one exclamation box through `boxes_` and raises one notice that starts "Pictures are not saved". It returns early if the same folder is already paused, so a stream of detections doesn't stack up boxes. On the next successful count, the paused state clears and a "Pictures are saved again in …" notice goes out. `SavingPaused()` exposes the state to tests.

Edge cases matter here. The folder can vanish mid-monitoring, and then it should simply be recreated. A plain file can sit where a parent folder should be, and then nothing may be written anywhere: the temp directory's listing has to stay unchanged. While saving is paused, detections still need counting, sound and a log line. The line reads "No image file written, save failed: <reason>!". The box must open only after the detection's handling finishes, the same way the other boxes on this path do. A different failing folder should be reported again.

The tests need rewriting. The naming test covers 1-0, 2-0, 3-0 with MaxFiles 3. The next two detections log the Max Files line, leaving exactly three images. The limit notice appears once, at the first picture that isn't saved, and the counted signal, sound and detection count all reach five. In the mail test with MaxFiles 1, only the first picture gets mailed. The foreign-bitmap test expects 4-0, 4-1 and 5-0. The fresh-listing test computes the expected name from the fresh count, and outside bitmaps hit the limit on the very next detection. The folder test goes through made, vanished, blocked and recovered, and checks for two notices in total.

Outside this file, the startup test has to check that a nested missing folder gets created. It also has to check that a blocked one leaves the window open with the notice showing. The browser test that expected the program to end goes away.